The Qt host has no way for code running on other threads, such as stream player callbacks, to hand work to the GUI thread. Touching widgets from those threads is not allowed in Qt. The host should own a channel that runs posted work on the GUI thread for as long as the host lives, so background events can update the windows correctly.

QtHost today holds the stream templates, the open DialogWindow pointers and the pending file and message answers, but it has no way to get back onto the GUI thread. Anything raised off that thread, probably by the StreamPlayer side, can't reach the windows without breaking Qt's rule that widgets are touched only from the thread that created them. I'm giving the host a MainThreadQueue member, m_posted, built in the constructor. Creating it there ties its lifetime to the host. It also ties its thread affinity to the thread that builds the host, so I'm adding to the constructor comment that QtHost must be made on the GUI thread, after the QApplication exists.

I'm holding the queue by unique_ptr so it can be created explicitly in the initializer list and kept as a separate object. It is declared last, so it is destroyed first, before the windows and answers it might reference. The members that use it, probably a post method on the host and the wiring of the player callbacks, still need writing elsewhere. A test should post work from a worker thread and check that it runs on the GUI thread. It should also check that nothing runs after the host is destroyed.